The sign-in test where BETO passes only a login on the command line (no password) fails now and then when it runs across midnight. The login window shows the session's processing date, which is the day the program started. After midnight, confirming that date is refused for a user without function 247, so the test fails even though the program is behaving correctly. The test should accept that refusal as correct and still check what it is there to check: that the window shows the login and then the menu command runs.

Right now optionsAreNeverALoginAndAPassword builds a single TMenuTeste on the stack and a TVigia<TfrmLogin> that types kSenhaMenu and presses Enter. It then requires t.Inicia to succeed. The window shows the date the session was made. If midnight falls between program start and the confirmation, BETO confirms yesterday's date, and the sign-in refuses it with the Função 247 message. The program ends, which is the rule as designed. So the flakiness comes from the test, not the code. Moving the stock closing or picking a date in the window would not help, because BETO is not allowed to choose another date. The fix is to do what a real user does: start the program again on the new day.

So I'll keep the TMenuTeste and the TVigia in unique_ptrs and run the attempt in a loop of at most two tries. Each time round I reset the watcher before the menu, then build both fresh. Inside the callback I record dtpData->Date() as the date shown. The loop stops on success. It also stops if the shown date is today, since then midnight can't explain the failure. And it stops if the texts don't contain kRecusaDataSem247, the shared constant for that refusal. Any other failure still fails the test with t->Motivo(). Only a midnight-caused refusal earns a second start, and only one. The member accesses change from t. to t->, and janela.vistas becomes janela->vistas.

The assertions stay the same for the attempt that succeeds. The window must be seen once, BETO must be shown, the user must be 20, TFrmSobre must open from /MEN=999000, and the log must be empty. Resetting each try means vistas counts only the final window. I should probably check that destroying a TMenuTeste cleanly tears down Aplicacao before a new one starts.